When someone else deletes the client/supplier picked in an open deadline editor, saving now either fails or files the deadline under a missing (or, once the id is reused, a wrong) counterparty. The save should refuse, keep the user's edits, and let them choose a counterparty again.

DeadlineUpdate::write today has three outcomes. Written means the changed columns were stored. Conflict means someone else changed the same columns. Gone means the row itself was deleted. Nothing checks that the chosen AcId still exists in Accounts. So a save after a concurrent delete writes a dangling counterparty. Worse, SQLite may hand a deleted highest id out again, so the deadline could land under a stranger. I'm adding a fourth outcome, CounterpartyGone, for the case where write stores nothing and keeps the edits. I'm not folding it into Gone, because the deadline row is still there and the user's changes are worth keeping.

Several other places need work too. DeadlineEditor::save has to handle the new case. DeadlineFields gets a refusal that warns with the counterparty's name, refills the list (tolerating a DbError), and resets the choice. saveNewDeadlines needs the same check. Accounts.AcId has to become an AUTOINCREMENT counter so that ids are never reused. A test should pin down the rebuild: rows and the AcNameIndex survive, a table that already has the counter stays untouched, and a deleted highest id is not handed out again.